The fuzz harness for the MP3 metadata reader crashes or throws when the machine itself misbehaves, for example when the disk is full or the scratch directory cannot be created, written or listed. Those failures get reported as reader bugs. The harness should quietly skip such inputs, so that only real faults in the metadata code abort.

Today LLVMFuzzerTestOneInput clears s_dir while ignoring errors. It then calls create_directories with no error code, so a failure throws. It writes the input through a temporary ofstream and never checks whether the write succeeded. If the disk is full, the harness either throws or hands CMeta::GetMetaData a truncated Song.mp3. After that, the directory_iterator over s_dir can throw if the directory is missing or unreadable. Each of these looks to the fuzzer like a crash in the reader, even though the reader did nothing wrong.

My plan is to give every filesystem call the error_code overload and return 0 early when setup fails. I also want a named ofstream so I can check both write and flush before closing; an unchecked temporary stream can drop data silently. I am keeping the abort checks on the directory contents as they are, because they are the actual oracle: any extra file other than Song.cdg, or an oversized one, must still abort. One catch is that item.file_size() inside the loop still uses the throwing overload, so it probably deserves a look. A good test fills the disk, or makes s_dir unwritable, and confirms that runs return 0 without aborting.